When a file is started up (or loaded into an existing view) while it is already being edited in another window, the tab that was to hold it closes. The start-up loading path then carries on using that view and window after they may be gone. It should stop cleanly: report "File already being edited here!", close a window left with no tabs, and never leave the quit flag set.

Today `load_named_file` with numarg 0 removes its own tab when the file is already open elsewhere and returns `LOAD_TAB_CLOSED`. Its comment says nothing of the view is touched after that. But `load_and_go` calls `load_file` and then goes on to `pop_undo_off` and reads `e->view`, so it probably works on a view, and maybe a window, that is already being torn down. The dispatcher is also never told that the view went away. My plan is to have `load_named_file` set `_goodbye_` when it removes the tab, so the usual dispatcher hand-off sees it. In `load_and_go`, which has no dispatcher after it, I read and clear `_goodbye_` straight after the load and return false without touching `w` again. This only applies when not loading as a tab: `read_file` into a new tab leaves `w` in place, so `as_tab` must not count as closed. Clearing the flag every time matters, because a stale `_goodbye_` would later read as a quit.

The existing `AFileOpenInAnotherWindowIsShownThere` test should pin this down. Loading as a new tab, `load_and_go` returns false, the tab count is back to 1, the message is shown, and `_goodbye_` stays false. A fresh window whose only tab goes must drop out of `the_windows`, and a short `Fl::wait` then lets any deferred deletion run. While I'm in the test file I'll also give `TildeCase` and `UmaskCase` `PrintTo` overloads, so failing parameterised cases print their input string and not raw bytes.